In the main window's code, the firmware page refresh and several sibling routines (identification, the live-frame handler, form creation) carry comments numbered like "1.", "6.", "7-8.", or bare "// 12.". The numbers skip and repeat, point to an outside checklist nobody keeps, and some comments hold nothing but a number. They mislead readers and rot with every edit. Comments should say only what the code does, with no step numbering and no empty placeholders.

In OdswiezStroneFirmware the comments run 1, 2, 6, 7, 8. Steps 3 to 5 are missing, so a reader will look for a gap in the logic that does not exist. Identyfikacja and RamkaBiezaca are worse. They have bare markers such as "// 3.", "// 14." and "// 15-17." that explain nothing, ranges that merge steps, and a "9." that sits after "10." to "14." because it labels the boot-loader else branch. The numbers clearly track some old ordered list the code no longer follows. Renumbering them would only set up the next mismatch. The clean fix is to remove the numbering everywhere it appears. Where a comment has real prose after the number, I keep the prose. Where a comment is only a number, I delete it. I also drop the stray parenthetical in the status-state constants comment, "(Part of the controller status texts)", for the same reason.

This changes comments only. Every statement, condition and call stays exactly as it is, so behaviour cannot change. There is one wording touch: "7-8. (The voltage view is the decoder's.)" becomes a plain sentence without the parentheses. I'll search the rest of the project for the same "// N." pattern so no numbered leftovers remain. A normal build and the existing tests are enough, since there is no new behaviour for a test to pin down.